Every effect-chain operation on the engine comes in two copies, one for track chains and one for send chains: adding, removing, moving, bypass, meters, module type and every slot and EQ parameter. Any code that works on "a chain" has to branch on the family or carry tables of member pointers to choose the right copy. I want a single set of chain operations that takes one value naming a track's or a send's chain. That value has to name no chain when its index is out of range, so the current fallbacks and no-op behaviour stay the same.

Today the engine has getTrackChain and getSendChain, addTrackModule and addSendModule, remove/move/count/type/bypass/meter pairs, and macro-generated setTrack##Name and setSend##Name for every slot and EQ parameter. The parameterised ChainEditing tests show the cost. To run the same cases over both families they build a FamilyOps struct of nine member-function pointers and a two-entry table, and then call through it with the awkward ((*e).*ops().add) syntax. The chain() helper branches on trackFamily by hand. Any UI or host code that treats a chain generically probably does the same.

The root cause is that a chain's identity is split across the method name and an int argument. I'll add a small handle type with track(index) and send(index) constructors, an isTrack() query and a public index. Then one set of accessors takes that handle. The alternative the code suggests, keeping both families and adding a family int parameter, would still leave callers juggling two numbers with no type to say which is which. A handle is cheaper to pass and makes the intent clear.

In the engine there will be a const getChain(ChainHandle) that checks isTrack or isSend on the index and returns nullptr when the index is out of range. The non-const overload reuses it through std::as_const and const_cast, so the bounds logic lives in one place. The slot and EQ accessor macros collapse to get##Name and set##Name over getChain. The readSlot and writeSlot helpers already take a possibly-null chain pointer, so the fallbacks carry over unchanged. addModule keeps returning -1 for no chain, the empty type or a full chain. removeModule, moveModule and setModuleBypass stay noexcept and do nothing on a bad handle. releaseUnusedModuleMemory keeps its signature.

The edge cases are the indices the old tests already fed in: -1, the family count, and -1 or numSlots as the slot. Each one must still give MT::empty, false, 0.0f meters and zero counts, and must request no slots. I'll also check INT_MIN on a send, so that a bounds check that only guards one side would show up.

Everything that called the old names has to move over. That means the timing tests, the apply/parameter code, and probably any editor or state-restore code; those still need a look. In this test file FamilyOps goes away. The helpers route through handle(), built from handleOf(family(), chainIndex()), and the bad-chain cases construct handles with handleOf for -1 and chainCount. handleOf and countChanged live in the shared test helpers. handleOf may need adding there, and countChanged should be checked to confirm it still compiles against the new API. The module-preparation and delay-buffer tests switch to ChainHandle::track and ChainHandle::send directly.

A new test should pin down that the handle resolves correctly from both a mutable and a const engine reference. For every track and send, getChain must return exactly &tracks[i].chain or &sends[i].chain. For each out-of-range handle it must return nullptr, with a failure message naming the family and the index. That guards the as_const/const_cast split and catches any slip where a send index reads a track chain. I need climits for INT_MIN.